Network answers can still blow up memory even though their total size and item count are capped. A single enormous number or string in an otherwise tiny answer (a manifest, the pack list, chat messages, mod catalogue projects) gets copied by the JSON lexer, and then quoted again in error texts. Peak heap ends up several times the body. Such answers should be refused cheaply, before any copy is made, with the usual per-kind error prefix and a clear "number too long" or "string too long" reason and position. Legitimately large values, such as real pack icons, must keep working.

Today each network reader passes a `json::ItemBudget` into the JSON reader. The pack list, for example, builds it from `PACK_LIST_MAX_ITEMS` alone, so the budget only counts items. The total answer size is capped elsewhere, for instance `PACK_LIST_MAX_ANSWER_BYTES` and `MOD_CATALOGUE_MAX_ANSWER_BYTES`. Nothing limits the length of one token. A body just under its cap, made almost entirely of one number or one string, passes those checks. The lexer then copies the token, probably more than once, and an error message that quotes it makes yet another copy. For a multi-megabyte token the peak heap is several times the body.

The fix belongs in the budget. It gets a limit on string bytes "as written" and a limit on number characters. The raw text is scanned to the token's end before the lexer ever materialises it, so refusing costs nothing. I prefer this to shrinking the answer caps. Those caps are sized for many ordinary items, and a single icon may legitimately take tens of KiB, so lowering them would reject valid lists without bounding one token's cost. Checking lengths after parsing is no good either, because by then the copies already exist.

Each kind gets limits that fit its data. Numbers never need more than `json::MAX_NUMBER_CHARS`, and the error text says 64 characters. The pack list allows strings up to 4 MiB, since Base64 icons are its longest texts. The mod catalogue allows 1 MiB, because descriptions and changelogs stay well under that. The manifest and chat readers probably need the number limit as well. Their budgets and error prefixes still need a look when I wire them up. Local files are read without a budget and keep unlimited numbers.

Several edge cases matter. A string's length counts bytes as written, and an escaped quote must not end it. An unterminated string still has to be refused once it passes the limit. A number is judged by its character count, not its value, so something like 1e400000000 is refused by length. The reported position should be the token's start: the first digit of a number, the opening quote of a string. It must still report the correct line and column. The error has to keep each kind's usual prefix, for example "Ошибка разбора профилей: " or "Каталог модов прислал неверный ответ: ". Chat messages carry no prefix.

The JSON memory tests pin the lexer-level behaviour directly. In the answer caps suite I want a table test over the real fetch functions. It should cover a 2 MiB number in a manifest, a 5 MiB pack icon against the 4 MiB limit, a 256 KiB icon that must still yield one pack, a 512 KiB number in chat, a 2 MiB number in catalogue projects, and a 2 MiB description against the catalogue's 1 MiB limit. For each case the test checks the exact error, including the limit and the column computed from the text before the token. It also checks that the path was requested exactly once, so a refusal does not trigger a retry.

Most importantly, the test measures peak heap with `test::peak_during` and requires it to stay below twice the body plus 1 MiB. That covers the body and its records, but not the lexer's copies of a refused token or the texts that would quote it. The timeouts are raised to 20 seconds so that large bodies served from the local test server do not fail on time. The catalogue cases also need `/version_files` served, so that the hash lookup reaches the projects request.